The z-score indicator cannot yet be picked up by the shared registry: its id, display name, description, inputs, config, heaviness and the "zs" alias live only elsewhere. Give it a declaration next to its module function, the way the other indicators are getting one, so that registration stays consistent and in one place.

The header currently exposes only z_score::z_score, which takes a SeriesView and an optional ZScoreConfig and returns a Result<Series>. Nothing beside it states how the indicator should be registered. I'll add a ZScore struct in indicators_core::volatility that follows the same pattern as MeanAbsoluteDeviation and Kama. It carries id "z_score", the name, the description, a single "values" input, Config set to ZScoreConfig, compute pointing at z_score::z_score, and heavy set to true. The function returns a Series rather than writing into a span, so compute fits here, not compute_into.

The alias "zs" gets without_function() and listed_first(), matching UlcerIndex's "ui". That means no generated "zs" function, but it is still shown first. This needs the include for indicators/declaration.hpp. The std::array use probably also needs <array>, which still needs a look.

A test should pin down the id, the single input, the heavy flag, the alias flags, and that compute resolves to z_score::z_score with the default config.